Several source files each carry their own private helper that looks up the active theme from the hub and falls back to the built-in theme when no hub exists. The list row controller is one of them. These copies can drift apart, and only some keep the comment about rows made on their own. One shared way to ask for the current theme is wanted, with the same fallback wherever rows or views are built.

In the list view controller, a file-local `currentTheme()` asks `murmex()` for the hub. It returns `hub->currentTheme()` when that is non-null. Otherwise it returns a function-static `MXTheme::builtIn()`. It serves `awakeFromNib`, `metrics()` and `restoreText()`. The tab content view has a copy, identical but for that comment, feeding `setGradient`. It also has a private `centre()` that overlaps the window-centring code in `MXWindowController::openAlbums`. I want each concept to live in one place. So these call sites move to `MXTheme::current()`, which must keep the same behaviour: the hub's theme when present, the built-in theme otherwise.

The edge case that matters is the hub-less row. A row made on its own must still get a non-null theme. Otherwise `theme->borderWidth()` in `metrics()` and `tweetBGColor()` in `restoreText()` would dereference null. The built-in fallback should probably stay a cached static instance, so repeated calls keep sharing one object. I also need to check that the header defining `MXTheme::current()` is reachable from this file. Elsewhere, album launching goes through `openAlbums` and a shared `MXMurmex::centre`, and the tests move to a common `TestHub` fixture. A test should build a list row controller both with and without a hub. With a hub, the colours and metrics should come from the hub's current theme. Without one, they should come from the built-in theme and nothing should crash.